Two things in the build command need fixing.

First, interrupting a build with Ctrl-C or SIGTERM just kills the process. It can leave temporary or partial files beside the output, and it gives no clear exit status. An interrupted run should stop promptly and remove its scratch and partial files. It should leave any existing output untouched and exit with 128 plus the signal number, as shells expect.

Second, the streamed perfect-hash build refuses a keys file that repeats a key, although the in-memory build accepts it. Both should accept repeats and write the same blob.

Failure messages should also name the file they concern.

Today `Fail` knows two kinds, `Usage` and `Work`, and `run` returns 0, 1 or 2. Nothing takes over SIGINT or SIGTERM, so a signal hits the default handler mid-build. That kills the process wherever it stands, possibly with a `.part.PID` file, spilled runs or a half-written temporary still on disk. Users who abort a long build should not have to clean up after it.

I can't throw from a signal handler or unwind from one. So the handler only records the signal, and the work checks for it. I'll add an `Interrupted` kind to `Fail` that carries the signal, and give `Fail` a `status()` that maps the kinds to 2, 1 or 128 plus the signal. A `SignalScope` installs the recording handlers for the length of `run` and restores the previous ones afterwards. A signal the process ignored (under nohup, say) must stay ignored, so the scope installs a handler only where the previous one isn't SIG_IGN. `run_on`, which tests use over given streams, keeps out of signal handling entirely.

Checking only between phases wouldn't be enough, because a build can spend minutes in one loop. The builds therefore ask `stop_probe()` in their key loops, their spill and merge loops and their workers' claim loops. The estimate planner gains an optional `StopProbe` for the same purpose. When a probe says yes, the build abandons the work through the usual error path, so the existing cleanup of partial and temporary files runs. The build then reports `Fail::interrupted`. The save step checks once before starting the blob and once more just before the rename, so a late signal never replaces the old output. I also want a way for `BufOut` to drop buffered bytes, so an interrupted command can discard half-formed output instead of flushing it.

For the streamed perfect-hash road, the cause is that its two passes over the file must see every key exactly once and in the same order. A repeated key breaks that, so the road currently refuses it. Deduplicating in a hash set would hold every key in memory, which defeats streaming. Instead, `DistinctKeys` sorts the keys through in-memory runs of `RUN_BUDGET` key bytes, spilled beside the output path, and replays a merged, deduplicated ascending pass as often as the build asks. Even a single run is spilled, so the keys aren't resident while the build's own working set grows. The spill directory belongs to the object and goes with it. A key longer than the budget is refused with `MSG_PERFECT_OVER_BUDGET`, both when the run is empty and after a fresh spill. The passes should also honour the stop probe, as file passes do.

For messages, `Fail::about` prefixes the path unless the error text already contains it. An I/O error points at the output, since its temporaries sit there, and any other error points at the keys file. `write_key` can name the blob before the id when refusing a key with a line break. I'll also refuse an output that resolves to the keys file itself, whether by link or by "..", before anything is read.

The tests should pin down several things. `DistinctKeys` yields sorted, unique keys on every pass, both with a large budget and with a small budget that forces several runs sharing keys. Its spill directory disappears afterwards. The over-budget key gives the exact format message and leaves nothing behind. The in-memory and streamed roads write identical blobs from a file with repeats, including for perfect hash. An interrupted build exits with 128 plus the signal and leaves the directory as it was.